Three-ball poses are trusted too readily. When a fourth ball is missing, the pose's sensitivity check assumes centres are as precise as on clean renders. On realistic pictures, with shadows, gloss and JPEG, centres drift by more than that, so some three-ball poses near the ill-conditioned cylinder come out confidently wrong. Uncertain three-ball poses should be refused, not reported as ok.

Today threeBallSpread nudges each image centre, one coordinate at a time, by max(gates.typicalCentreRmsPx, the outline's scatter) divided by focalPx. It then takes the root of the summed squared pose movements and compares that against largestThreeBallSpreadM. typicalCentreRmsPx is 0.1 px. That figure is a good pose's typical error and exists for weighing reprojection against ranges, not as a floor on how wrong a real centre can be. Four-ball poses on realistic pictures leave 0.15–0.25 px rms residuals with two degrees of freedom over, which means each centre is off by about 0.3 px. Three balls have nothing to catch that, and near the cylinder through their circle a tenth of a pixel moves the pose by decimetres. So the floor is too optimistic.

I'd rather not raise typicalCentreRmsPx, because that would shift candidate choice as well. Instead I'll add a separate gate, leastThreeBallCentreErrorPx = 0.3, and use it only here, updating the comments on the spread gate and the function. This refuses more three-ball poses. The no-answer test's three-ball case therefore needs an oblique view well away from the cylinder, not one rendered from scene::dive(1) (that dive render is presumably near the cylinder). The rendered-scene minimum counts in the test also need re-checking.